The user search screens build their display strings from chained temporary concatenations. This should be tidied into straightforward step-by-step building. The text users see must not change: the same picker lines with the city column aligned, and the same "Searching …" message.

In ChooseHit, the row formatter builds a temporary std::string from hit.Key(), prefixes a space, pads it to 37 with PadTo, then appends a second temporary from hit.City(). SearchUsers does something similar, chaining "Searching " + UpperCase(run.Text) + "..." into one expression before WriteLine. Both work, but each creates several intermediate strings. The explicit std::string(...) wrappers also tie the code to whatever Key() and City() return. I want to build one std::string and append to it in order. That reads plainly and lets appending take the returned values directly, probably as character data or views.

The order must stay exact: a leading single space, then the key, then PadTo to 37, then the city. That keeps the city column aligned, and the result matches the current format. A test should check that a row for a known hit equals the space-plus-key padded to 37 followed by the city. It should also cover a key long enough that PadTo has nothing to add, and check that the search message still reads "Searching " + upper-cased text + "...".